When the camera's kernel has a faster SHA-256 than its generic one, signed components should be hashed with it. The kernel's hash can fail partway through a component. That failure must refuse the release with its own error line and exit code, and switch nothing. It must not be reported as a forged image.

Today, image_digest_compare takes a finished Sha256 and can only answer "matches" or UPFW_HASH_MISMATCH. Every caller is written around those two outcomes, including image_extract_checked, whose comment promises 0, -1 or UPFW_HASH_MISMATCH. Hashing through the kernel's sockets brings a third outcome: reading the digest can fail with an errno. Folding that into a mismatch would tell the user the image is forged when the camera's driver failed. So the comparison now takes a ComponentHash, prints the driver name and strerror, and returns a separate UPFW_HASH_FAILED. Every place that passed the mismatch up untouched must also pass this code up and never OR it with job bits. A shared predicate, code_is_hash_refusal, is cleaner for that than repeating two comparisons.

In this header, only the contract comment of image_extract_checked changes, so that it lists UPFW_HASH_FAILED. The caller in extract_tool already passes it up through the predicate. The test should cover four cases. With the faster driver and no fault, the new release boots. A send that fails halfway exits with the new code, prints the line naming sha256-neon, and the old release still boots. With no sockets, or with only the generic driver, BearSSL hashes and the kernel is never asked.